When the workspace controller is released other than through Quit from the menu, an outline still being drawn is lost from the saved session. Releasing the workspace should close any outline under way and include it in the session, however the program ends.

Today MainWindow::ReleaseWorkspaceController writes the session once through WriteSession when a controller is present. It logs a Zentor::Exception if the write fails. Nothing in that path closes an outline the user is still drawing. Other UI controls probably close it through the uiControlUsed signal, and the menu's Quit likely passes through such a control first. A shutdown that comes another way reaches the session write with the outline still open, so the outline is missing from the session. My fix is to emit uiControlUsed just before WriteSession, inside the controller check. The outline then closes by the same route any other control uses, instead of by new closing logic in the release path. The signal comes before the write, so it fires even when the write then throws.

The existing test where SaveSession throws "disk full" is a good place to pin this down. I attach a QSignalSpy on uiControlUsed and check inside the SaveSession action that the spy has counted exactly one emission. That shows the signal came before the write, and only once. The session is still written once, and nothing is written when the window goes.